The headers and sources in the platform layer and its tests follow inconsistent formatting. Namespace and class braces sit on the same line, and wrapped parameters align under the opening parenthesis. The code should follow one house style throughout, so that reviews show real changes rather than layout churn.

This header declares MAPIInitialize, MAPIUninitialize, MAPILogonEx and OpenMaildirSession inside namespace platform. The opening brace sits on the namespace line, and MAPILogonEx's wrapped session parameter is padded out to line up under the opening parenthesis. Sibling files use the same style, with attached braces for namespaces and classes, column-aligned continuations, constructor initializers on one line, and binary operators trailing the line. The goal is a uniform style that puts these braces on their own line, indents continuations by a fixed amount, starts wrapped lines with the operator, and pads braced initializer lists. This is probably best driven by the project's formatter configuration rather than hand edits, so every file converges at once.

Behaviour must not change. Only whitespace and brace placement move, and declarations, comments and signatures stay as they are. Nothing new needs a unit test. The check is that the project still builds, that the existing tests pass unchanged, and that re-running the formatter leaves every file untouched.